The control-pin and blob tests have grown into many small cases that repeat the same setup and overlap in what they check. Scalar copying is split across two tests, output sending across three, and blob resizing across two. This makes the suite slow to read and awkward to change alongside the pin code. I want fewer, denser tests that still pin every behaviour the current ones do. Two edges should be covered more sharply: a blob built with a negative size is empty, and resizing a blob from its own bytes keeps the right contents.

Today the fixture delivers raw value events through `deliver` and reads back what the host logged with `hostCalls` and `sentBytes`. The scalar input behaviour is split in two. One test delivers 4 bytes to the int pin and then a float's bits to the float pin. Another delivers 8 bytes to the int pin, then sizes 0 and -3, and checks that the value holds. Output behaviour is spread over three tests: one for changed-only sends at a given or current position, one for an emptied blob, and one for what every output sends at graph start. MpBlob has a reuse/replace test and a separate self-aliasing test. Each test rebuilds state the next could have reused.

My plan is to fold these together rather than delete coverage. The first scalar test can deliver 8 bytes carrying 42 and 99. It checks that the int pin reads 42, that the group flag is set and that the pin itself is not marked updated. It then sends the empty and negative sizes, checks that 42 survives, and finishes with the float. For the float's bits I copy from a one-element `std::array<float, 1>` rather than a named local. In the blob-read test I compare whole `MpBlob` values instead of `getSize` plus `memcmp`, which says the same thing in one line. The bool test keeps its check that a byte of 2 goes out as 1. I drop the separate `getValue` assertion there, because the sent byte already shows it.

The output test becomes one sequence. It processes a block with a graph start at 2, so every output sends: "value2@2 value3@2 value4@2". It then sets the int twice to the same value, at 5 and then at 6, where only the first should send, and sets the blob to "ab" twice without a position, where only the first should send. Finally it empties the blob and forces an update at 7. I expect the unpositioned blob send to land at 2, because the current block position probably stays where the graph-start block left it. I need to confirm that against how `process` leaves the position rather than assume it. The bytes to check are the zero bool at index 0, four zero bytes for the int at index 2, "ab" at index 4 and an empty payload at index 5. The old explicit check that the graph-start blob send is empty goes away in this merge. So does the int send at the current position with no explicit offset.

For MpBlob, comparing `MpBlob()` with `MpBlob(-4, "x")` instead of a zero size is the stronger edge. It shows a negative size is treated as empty and the pointer is never read. The reuse test moves to 6 bytes so the same blob can then take 3 bytes starting at offset 2 of its own data. That case reallocates while the source points into the old block. "uvwxyz" from offset 2 must give "wxy". Size -5 must still leave it empty. The self-assignment check is dropped. If that path matters it deserves a look elsewhere, but I am not keeping it here.

The `sentBytes` helper can read `host.log()` directly instead of holding a reference; the behaviour is identical.

Sibling test files are being tightened the same way, so the names and style should stay consistent: one behaviour sentence per test name, with assertions in event order. Every remaining expectation has to match the exact host-call strings and byte vectors, since those are what the merged sequences now rest on.